Some third-party libraries we use can only write their output by opening a file by name themselves; they cannot take a descriptor from us. Today such output cannot go through our atomic file writer, so it is written straight to the target, and a crash or library failure can leave a half-written file. The writer should be able to give such a library a temporary path to write to, plus a folder for its own scratch files, and then sync and replace the target atomically as usual. This must also work when the target is a device.

On POSIX, Open() resolves the target. For a regular file, it loops up to 100 times to create a temporary beside it with O_CREAT | O_EXCL. For a device or pipe, it opens the target directly and sets m_direct. Write() goes through m_descriptor. Commit() refuses to run if it has failed or if no descriptor is open, then syncs and renames. None of this helps a library that calls fopen on a name, because our file is already open and the library needs a path instead.

The shared OpenForLibrary runs Open() as usual and then calls HandToLibrary(). That function closes the descriptor; I treat a close that fails with EINTR as closed, since the descriptor is gone anyway. It records the temporary as the library's path, or the resolved target when m_direct is set. The library's scratch folder is the temporary's own folder, or the system temp directory for a device, because a device has no folder of its own to use. I pass an error_code to temp_directory_path so it cannot throw; if it fails, the folder string is empty, and how the caller handles that still needs a look. TemporaryPathFor gets m_forLibrary so the name stays ASCII, which matters mostly on Windows, where a narrow path has to fit the code page. Commit() then splits into cases. A direct target is marked committed at once, because the library already wrote the device. Otherwise ReopenFromLibrary opens the temporary with O_WRONLY and O_CLOEXEC only, with no O_CREAT and no O_TRUNC, so the library's bytes survive and the existing fsync and rename path runs unchanged. If the library removed the file, the reopen fails and the error reports it. The POSIX source file needs <system_error>.

Tests should cover four things. A library-style write by path followed by Commit() must replace the target with exactly those bytes. A device target must commit without a rename. A temporary deleted before Commit() must make the commit fail. Abandon() must leave no temporary behind.